When a saved session cannot be described or continued because one of its drives is missing, `kvx session` only says which drive letter is absent and suggests mapping it with `--drive L=SOURCE`. The session now remembers where its drives came from, so the engine knows which remembered source has disappeared. The user should be told that as well: name the path that is gone, so they know what to restore or remap.

Today `describe` calls `Undelete_GetSessionInfo` and records `text`, `ok` and `allDrivesPresent`. When a drive is absent, both `infoCommand` and `resumeCommand` print the letters returned by `missingDrives(d.text)` and point to `--drive`. Meanwhile the session code now adopts the remembered sources from the sidecar. When a remembered path no longer exists, `stillThere` records a host failure of the form "PATH: no longer there (...)". That explanation never reaches the user.

The simplest route is to read the host's last error inside `describe`, only when not all drives are present, through `Undelete_GetHostError(nullptr, ...)`, and keep it in a new field of `Description`. A small helper then formats it as a parenthesised suffix, or as an empty string when nothing was recorded, so the info message stays as it was when no remembered source exists. The alternative is to have the CLI reopen the sidecar and stat the paths itself. That would duplicate the engine's logic, and the wording could drift from it. The engine already holds the text, so I reuse it.

I need to check that the host error really belongs to this describe call and is not left over from something earlier. Reading it only when drives are missing narrows that risk, but it probably still needs a look at when the error is cleared. The text comes from paths, so it goes through `kvx::printable`. I am also rewording the resume message to match the info one: the reason goes in parentheses after "not present", then "; map it with --drive". A test should cover three cases. First, a session whose sidecar names a deleted file: the path shows up in both messages. Second, a missing drive with no sidecar: the messages are unchanged apart from the resume rewording. Third, all drives present: there is no extra output.